The coverage metric for streamline placement is tested only on a coarse raster. The path used for rasters with many rows, where the rows are measured in two halves side by side, is never checked against the brute-force reference. That path needs a test so that a mistake there cannot go unnoticed.

The test CoverageAgreesWithBruteForce builds a raster with coverageRaster(box, ...) and compares the fast coverage(lines.list, box, ...) with bruteForceCoverage. It accepts a difference of 1.5 pixels' worth, because a pixel lying at dsep can fall either way after rounding. That raster is coarse, so coverage probably never reaches the branch that splits a tall raster into two halves and measures them side by side. A fault at the seam, such as a row counted twice or skipped, or a line crossing the boundary being clipped wrongly, would pass unseen.

My plan is to repeat the comparison at a fine spacing of 0.03 over the same box and lines. I first assert that the raster has at least 256 rows, so the test fails loudly if the split stops being reached. If the threshold for splitting lives elsewhere, I still need to confirm that 256 rows really reaches it. The tolerance stays at 1.5 pixels, now scaled to the larger raster's nx times ny.